A batch write today waits out the full step time-out for every write, because the tool ignores the terminal's "OK" or "ERROR" to settings writes. A refused value is only caught later by the read-back, if at all. I want each settings write to end as soon as the terminal answers. A refusal should name the affected parameters right away and fail the verification, so the tool is faster and its reports are clearer.

In the command code, a file-local `parametersWritten` maps a batch-write selector to the WriteBit values its command carries. `sendCommand` uses it to fold those bits, masked by the selection, into `sentMask`. Handling an "ERROR" reply needs the same mapping from another place: the refusal handler in the session code has to turn the refused selector into parameter bits, intersect them with `sentMask`, and name each one. I don't want a second copy of that switch. So I'll move it unchanged into the parameters module as `parameters::writtenBy`, next to `carried` and the parameter table. `parameters.cpp` then needs to include the selectors header. `sendCommand` calls the shared function instead. Its result must stay identical, including "BEAT=" carrying the MQTT key with the interval, and 0 for selectors outside the batch write.

The rest goes in other files. The write beat stops waiting once a result code arrives. It stops trusting result codes after an unanswered text wait, because a late reply could land on the next step. Register writes, such as station address and baud rate, still time out because their frame echo can't be told apart. Verification rejects refused bits. The simulator can refuse or stay silent. Tests should pin that `writtenBy` matches the old mapping, and that a refused parameter fails verification even when its read-back matches.